A derived run that has been superseded only stops at the points where it explicitly checks. Long sorts and tight loops never check, so a stale run keeps the worker busy and holds its inputs until it finishes. Such runs should stop promptly, even partway through a large sort, without slowing normal runs.

Today DerivedRun offers giveUpIfSuperseded(), which throws Superseded when the thread's flag says so. Callers put it between steps. A std::sort or stable_sort over many positions, or a loop over every movement in a group, does a lot of work between those checks, and a superseded run stays inside it. Checking the atomic flag on every comparison would cost too much. So I'll add giveUpIfSupersededSometimes(), which keeps a thread_local counter and asks only when the counter hits a multiple of a power-of-two constant, askingEvery = 4096. That makes the test a single mask. I'll also add givingUp(less), which wraps a comparator so that each call asks sometimes before comparing.

Throwing out of a comparator leaves the range in an unspecified order. That's fine, because the run's result is thrown away anyway. The call sites to wrap are probably the grouping loops, the hash sort, the findings sort, the subscription sorts and any_of.

The test should cover both paths, asking between steps and asking inside a 100,000-element sort. The run should stop before finishing and free its inputs off the main thread. The old value and the computing state should stay until the next request delivers its result.